Running `quorv PATH` on a single art piece should open it in a viewer rather than going through an issue's menu. Today, showing an article always scrolls it in from row 0 and pages it until Enter or Esc. The viewer needs more than that. It has to pan sideways across a piece wider than the screen and replay a piece at modem speed. It also has to come back to the same row afterwards, with a hook that runs once the article is loaded.

Right now `show_art` sets the reader's place to article n at row 0 and loads the article, returning early if it has no rows. It then scrolls rows in at the bottom of the window until a key is waiting, works out the top row from where it stopped, and hands off to `page_article`, which returns nothing. The piece viewer needs another entry point. That entry point must be able to start at a given top row, skip the scroll-in when returning from a pan, run a callback once the article is loaded, and learn which key left the pager and where the window stood.

`page_article` now takes `pans` and `top_out` and returns the leaving key: Left or Right as a scan code, 'b' for modem playback, or 0 for Enter and Esc. So I pull the scroll-in loop out into a helper in an unnamed namespace, returning the top row as before. `show_art` keeps its current behaviour by calling it. A new `show_art_strip` takes `top` by pointer so the caller can keep the row between calls. I prefer this to adding flags to `show_art`, because the menu path stays untouched. It sets the place at `*top` rather than 0 and calls `after_load(n)` only after a non-empty load. It scrolls in only when `roll` is set. It then passes `pans` true and `top` as `top_out`.

One edge case: a kept `*top` can be past the end when a strip is shorter, so I clamp it to `rows - 1`. An empty article returns 0 without calling the callback. A test should pin down that clamp, that the callback is skipped for an empty article, and that after a Left or Right key `*top` holds the pager's row and the scan code comes back.